CatalogueDigestKeeper carries a made() counter, documented as only for tests, which its background thread bumps after every digest pass. Nothing should still rely on it, so the wanted outcome is a keeper without this test-only hook and the extra locking it costs.

At present, Run takes mu_ after every digest attempt just to increment made_, and made() takes the same mutex to read it. Because made() is const, mu_ has to be declared mutable. The header comment says the counter is for tests only. Its removal probably goes along with the desk startup no longer warming TableZosho's record count. I still need to look at whether any test or other caller reads made() before I take it out; any that does must be changed to look at the digest result instead.

With the counter gone, the header loses made(), made_ and the mutable on mu_. Run keeps its lock on mu_ only for the stop_/wake_ wait, so the extra lock-and-unlock on each pass simply disappears. I am keeping mu_ and the condition variable, since stopping still depends on them. No new test is needed. The existing ones should confirm that the keeper still makes its digest and shuts down cleanly without the count.